The form-language commands (English, German, French, Dutch) are handled by the document today, so the chosen language and its check mark belong to the document and not to the view that lays the page out. The language commands should be the view's: offered only for variants the package has, checked for the language shown, and laying the page out again only when the language actually changes.

Right now CPXTDocument::AddCommands registers the four ID_FORM_LANGUAGE_* commands. It enables each one through HasLanguageVariant, sets the check from m_language and runs OnLanguage when a command is chosen. The language constants are members of the document class, kLanguageEnglish and the rest. But the page is laid out by the view's navigator, so the language shown is really the navigator's state. I'll move the registration into CPXTView::AddNavigatorCommands, next to the zoom commands. Each command then asks the navigator whether the language can be chosen, checks the command against the navigator's current form language, and asks it to choose. The constants become free kFormLanguage* names so that both sides can use them, and the document's variant table changes to match. The document keeps HasLanguageVariant so the navigator can ask about variants.

The edge cases belong to the navigator. Choosing the language that is already shown must not lay the page out again, and with no form loaded nothing is enabled and choosing a language does nothing. One navigator test should cover enabling per variant, the check moving to the chosen language, and a single re-layout. The document's route test should stop expecting the language commands.